The history and settings code does not follow one brace and wrapping style. In the history CSV tests, the ring tests, HistoryRing and HistoryColumns, functions and TEST bodies open their brace on the next line. Elsewhere, for example the settings test fixture's SetUp, the brace sits on the same line. Trailing comments are lined up by hand and drift out of line, and some long initialiser lists are wrapped unevenly. I want all of this put into the project's one consistent format, without changing any behaviour or test expectation, so that later reviews show only real changes.

The code today uses two brace styles. In the history CSV tests, the helpers Sample, ScriptedChannel and Fields, and every TEST, put the opening brace on its own line. The same is true of HistoryRing::Push, Clear, At and LowerBound, BandOf, and the HistoryColumns methods. The settings fixture's SetUp, and TEST_F(SettingsFilesTest, WritersRoundTrip), already attach the brace to the signature. That is the style I want everywhere, because it is what the rest of the newer code and the formatter settings probably expect. Leaving the mix means anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn.

I'd rather run the formatter over these files than fix them by hand. A hand edit would only fix the braces I happen to notice. It would also leave the trailing-comment alignment and line wrapping in whatever state each author left them, and the next formatter run would change them again. A mechanical pass settles every file in one step and can be repeated later.

The pass also changes a few things besides braces. Consecutive trailing comments get aligned to a common column. In the ChannelRecorder test, the comments after the Searching, EbNoDb and irigSecond checks move to line up with their neighbours. In ScriptedChannel, the Ctrl+Z comment on the simulated sample is pushed far right, to line up with the "no count this second" comment on the line above. That looks odd but is simply what the alignment rule does. I'll accept it rather than fight the tool. Long expressions are rewrapped to the column limit. This covers the expected source list in the substitute-library test, the Case list in AutoCsvSetting, the settings fixture's WriteFile call and the WritersRoundTrip expectation. The FileNameStem table ends with a trailing comma, so it goes to one row per line.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. Every string literal must stay byte for byte the same: the CSV row text, the expected "simulated-card" and "simulate-mode" sources, the config snippets with their \r\n endings, and the 2000-character Long value. Split string concatenations must keep their parts in the same order. The wrapped WriteFile argument in SetUp still joins the adjacent literals before the std::string append, so the file content is unchanged. The order and count of the Case entries and table rows must also stay the same.

Other files need the same treatment so the style is uniform: the ring and recorder tests, the HistoryRing source, the HistoryColumns source with BandOf, and the settings tests. Any other source in these directories that still puts braces on the next line probably needs the same pass. I'll check that the formatter configuration, rather than a local setting, decides the result, so others reproduce it exactly.

No new test is needed because behaviour does not change. What has to hold is that the whole existing suite passes with its expectations untouched. That means the scripted CSV comparison with 18 columns per row, the merged-channel rates, the auto-CSV append and symlink cases, and the settings round trips. Running the formatter again afterwards should produce no further changes.